When the app quits or a command gets Ctrl-C or SIGTERM during a transcription, the run is cancelled and all the work done so far is lost. Long recordings then have to be transcribed again from the start. The wanted behaviour: an interrupted transcription keeps its finished chunks. The next transcribe of the same item, with the same model and language, picks up from the last finished chunk and tells the user it is doing so.

The header comment of this shutdown routine says a running transcription is cancelled and its engine shut down, waiting at most engineShutdownSeconds for the model to be released. Cancelling throws away everything. The transcribe command is now to carry on from the last finished chunk when model and language match. On start it prints a resuming line to stderr, using the job's resumedFrom and a new Copy::resumingTranscription text, before the status display draws. For that to work, the shutdown has to interrupt the job, not cancel it, and leave its finished chunks on disk. The engine shutdown and its time bound stay as they are, and so does the rule that every file is replaced whole or not at all.

I update the comment to describe interruption. The shutdown call itself, and the service code that persists chunks, still need a look to make sure they really keep partial results.

A test should stop a job mid-way through this routine and check that the finished chunks survive. It should check that a restart with the same model and language resumes from the last finished one. It should also check that a restart with a different model or language starts from the beginning.